The event-driven YAML path (addEntriesFromEvents) gives up on every read error. On a syntax error it drops its entries, returns false, and the full reader then parses the same text from the start, only to stop at the same error. A broken file is therefore read twice, roughly doubling the time it takes to report the error. When the syntax error lies inside the first document, the fast path should fail at once, with the same error the full reader would give and no entries left behind. Every other case should still go to the full reader.

Right now run() counts documentStart events in a local variable and throws GiveUp on an anchor, a second document, or an empty stream. addEntriesFromEvents builds the EventWalk inside the try, catches both GiveUp and ReadError the same way, erases whatever it appended after `before`, and returns false. A syntax ReadError is swallowed, and the caller hands the text to the full reader. That reader builds the first document's tree and probably meets the same error before it records anything, so all the first pass achieved was wasted time.

I want to rethrow only when I'm sure the full reader would fail the same way. That means the error must be of kind ReadFailure::syntax and must occur before the first document has ended. After a documentEnd, the full reader might behave differently, so that case still returns false. To check this, I need the walk's state after the exception. I'll move the document count into a member (documents_), set a firstEnded_ flag on documentEnd, expose pastFirstDocument(), and construct the walk before the try block. The entries have to be erased before rethrowing, since the contract is that nothing is added. Other ReadError kinds still fall back, because I can't promise the full reader fails identically on those.

The header comment should say the function can now throw. Tests need to check three things. First, a syntax error in the first document throws kind syntax at the line the full reader reports (YamlStream(text).next()), and leaves no entries. Second, an error after "..." still returns false. Third, across the yaml-test-suite, every thrown error matches the full reader's line.